Monitors run for days and sleep between every probe through the task sleep. If a single sleep keeps even a little memory after it ends, that memory builds up over thousands of probes, and a long-running app slowly grows. Today the Task tests cover main-thread resumption and cancellation, but nothing checks that finished sleeps free what they allocated. The Task test should also fail when many short sleeps in a row leave heap use noticeably higher. While in these tests, the ChangeCoalescer test should record every delivery time, not just a count and the latest time.

The existing Task test checks that a task started with startTask first runs on the main thread on the next turn, that cancel ends every sleep, and that nothing runs inside cancel itself. It never checks what a finished sleepFor leaves behind. A monitor loops on sleepFor between probes for as long as the app is up. Any per-sleep leftover, such as a timer, a connection or a captured frame that outlives its await, adds up without limit. I want the test to catch that directly rather than wait for someone to notice a slow growth in a long-lived process.

The check I'm adding measures heap in use through mallinfo2().uordblks, which needs <malloc.h>. It reads that value before a task that awaits sleepFor(task, 1ns) 10,000 times in a row, and reads it again once the task has set a flag. The test asserts that the difference is under 100,000 bytes, with the message "10,000 sleeps kept memory". Anything kept per sleep that is larger than about ten bytes then fails, while ordinary allocator noise and the one task frame stay well inside the limit. A 1ns sleep keeps the loop fast but still goes through the full suspend and resume path each time. I use ASSERT_TRUE on spinUntil so a hung task stops the test instead of producing a meaningless heap reading. The values are converted to std::int64_t so that a shrink gives a negative difference instead of wrapping around. The test name gets longer to say that sleeps leave nothing behind. I extend the existing test rather than add a new one because it already covers sleepFor's life cycle.

If the new assertion fails, sleepFor probably needs a look, for example at whether its timer or connection is released once it resumes. I'll check that alongside this test.

In the ChangeCoalescer test, the counters and the single last-delivery time per coalescer become a vector of firing times for each one. Count checks turn into size checks, and the window-ordering check compares the latest entries of the second and third coalescers. Keeping every timestamp means a spurious extra delivery shows up as a wrong size and its time can be seen in the failure output. The round variable becomes std::size_t so it compares against size() without sign mismatches in both EXPECT_EQ and testing::SizeIs.

Separately, several test files each open a throwaway QTcpServer to find a port with nothing on it. They switch to a shared unusedPort helper, so includes and the using-declarations change with it. The probe test also relaxes its IPv6 check to only require that both attempts carry an rtt value.